In the image-repair tool, the small helpers are named in all-caps, like the types and the phase procedures. The same goes for the host file calls in the blend namespace. Examples are PHASE, SAMESECTOR, ISVALID, NUMBERCONTENTS, the LINE members RIGHT and WRITE, LISTDIR, READFILE, WRITEFILE and FAIL. At a glance a reader cannot tell a type or a whole phase from a one-line helper, and names like FAIL or WRITE say little about what they do. I want these helpers to have plain, descriptive lowercase names. Behaviour, output text and written files must stay exactly as they are.

Today the main file mixes three kinds of capitalised names. There are types such as TSECTOR, TIMGDESC and LINE. There are the phase procedures READING, UNMARKEQU, CALCDISTANCE, CUREBLOCKS, SHOWDIFFERENT and WRITING. And there are small helpers such as PHASE, SAMESECTOR, ISVALID, NUMBERCONTENTS, SAMEIMAGE and SECTORDIFFERS. The LINE class has members RIGHT and WRITE, which read like keywords rather than "append right-aligned" and "flush to a stream". The file layer in the blend namespace follows the same style with LISTDIR, READFILE, WRITEFILE, the two FAIL overloads and the POSIX-only DOSATTR. Nothing is broken. The cost is in reading: the name gives no hint of the granularity or effect.

I will rename the helpers to describe what they do or return. PHASE becomes phase_header, since it only prints a blank line and a header. SAMESECTOR, ISVALID, SAMEIMAGE and SECTORDIFFERS become predicates: same_sector, is_valid_sector, same_image and sector_differs. NUMBERCONTENTS becomes number_contents. RIGHT becomes right_aligned and WRITE becomes write_to, so that call chains like line.right_aligned(i, 2) read naturally. In the file layer, LISTDIR becomes list_directory. READFILE and WRITEFILE become read_whole_file and write_whole_file, which matches their all-or-nothing contract. FAIL becomes throw_file_error, which finally says that it throws TFILEERROR, and DOSATTR becomes dos_attributes.

I am deliberately not touching the type names or the phase procedures. ADDIMAGE, SORTDISTANCE and SECTOR_N2S also keep their names in this step. Renaming everything at once would turn a readable change into noise. The types' T-prefix convention is consistent on its own, and the remaining capitalised procedures can wait for a later decision. I also considered macros or aliases that keep the old names working, and rejected them. The aim is one spelling per function, not two.

There are a few places to be careful. FAIL is overloaded, one version taking a reason string and one taking an errno, and both overloads must be renamed together in the header, or some calls will fail to compile. Every call site passes the same arguments as before. The POSIX and Win32 implementations each define list_directory, read_whole_file and write_whole_file, so both need the new names. Otherwise one host builds and the other does not. The "file is shorter" message in the POSIX reader now needs to wrap across lines, but the text it builds must stay identical. The header's opening comment mentions FAIL by name and has to follow. Any other callers of these functions elsewhere in the project still need a search before I call this done.

The main file also calls blend::list_directory, read_whole_file and write_whole_file, so those call sites change with the header. Each phase's header call and each LINE flush changes too. The strings passed to phase_header, such as ">>> Find and loading images...", stay character for character the same.

For testing, the point is that nothing observable moves. The build should succeed on both hosts. A run over a directory of sample reads should produce byte-identical console output and identical .rep files compared with a run before the rename. The run should also include a deliberately short image file, to confirm that the "shorter than" error line is unchanged.